While a download runs, the GUI transfer screen only offers whole-text replacement. Every update resends the entire received buffer and the screen compares it against the view. That cost grows with the size of the transfer, and pieces given in turn do not pile up in the view. The operator hand-shake also cannot be stopped. A stop has to go through a separate abandon call, and the caller never learns whether the operator went on or refused. Progress is passed as a bare count plus a direction flag.

What is wanted: a received piece is added to the end of the view in order. The hand-shake can be cancelled and reports the operator's answer. Progress arrives as one report, with phase, bytes and records, and the status bar shows its text. The window-screen tests should cover all of this.

Right now the window screen's ShowText stores a whole pending text and posts a flush. Flush hands it to Place, and Place detaches the document the first time the bytes differ from the view, then writes them at the end. A worker that wants to show a growing download has to rebuild the full buffer and send it each time, and each refresh compares and replaces the entire view. I want pieces appended instead. ShowText still sets a whole text. AppendText gathers pieces under the mutex until the next refresh, and if a whole text is still waiting, it adds to that. The pending state carries a flag saying whether it replaces the view. Flush then calls either Place or a new append path that detaches without comparing, since an append that is not empty always changes the text.

I am moving the detach logic out of Place into its own Detach so both paths share the "first change keeps the old text for one Undo, later changes only mark modified" rule. The console screen gets AppendText as well, and so does the scripted test screen.

AskOperator now takes a cancel token and returns whether to go on. The console version polls stdin together with the token's fd, instead of a private eventfd that only Abandon wrote to. The console's Abandon no longer signals the wait through that eventfd. What it does now, and how Abandon and a stop fit together, I still need to check. The window version must honour the token too, but ShowMessage after Abandon still has to return at once. That existing test stays, and it only gains a token.

Workers given to StartWorker now receive a CTransferRun&, so the lambdas in these tests take that parameter even where they ignore it. ShowProgress takes a CTransferProgress. The console throttles by terminal versus log but always shows a final report. In the window, the status bar text should come from the shared ProgressText rather than a string built separately. The test therefore compares against ProgressText(progress) and no longer hard-codes "已接收 1234 字节".

In the window test, I keep the coalescing check: three hundred appends must not cause three hundred refreshes. The content check changes. Before, only "final\r\n" survived because each ShowText replaced the last. Now I start with ShowText("") to clear, append lines of length i % 7 so the expected text stays small, and append "final". I expect the concatenation of every piece, in order, in both GetViewText and the view's bytes. Some pieces are just "\r\n" (i % 7 == 0), so the gathering must not drop them. Only a truly empty append is skipped.

The remaining checks hold. The view ends unlocked and not read-only, the document is modified, the messages arrive in order, and the hand-shake box shows on the UI thread. Edge cases are an append arriving after a ShowText that is still pending, which must extend it rather than start fresh, and an append to a document that was saved during the transfer, which only marks it modified again. The old Recover helper goes away with this, so its callers need a look.